The drawing loader has its own copy of the careful "open only a regular file, and do not hang on a FIFO" logic, separate from the shared `OpenRegularFile`. The only reason it keeps the copy is that it also needs the file's size. I want one shared routine that also reports the size of the file it actually opened. That way both paths judge files the same way and cannot drift apart.

On POSIX, `OpenRegularFile` opens with `O_NONBLOCK` so a FIFO cannot block `open()`. It then fstats the descriptor, rejects anything that is not regular, and wraps the descriptor with `fdopen`. The `st.st_size` it already holds is thrown away. `OpenDrawing` repeats the same open/fstat/fcntl/fdopen sequence just to keep that size. I'll give `OpenRegularFile` an optional pointer for the size, filled from the `st` it already has on both the Windows and POSIX branches, and make `OpenDrawing` call it. A pointer keeps existing callers simple, since most don't need the size. The header declaration and the other callers still need a look to see whether they want a default of nullptr.

One edge case needs care. When `fdopen` fails, the POSIX branch records the reason and closes the fd, but then falls through to `return file`. That file is null, so the result is still right. Once the size is written after that point, though, the failure path needs an explicit early return so it doesn't write a size for a failed open. `OpenDrawing` ignores the reason, as it did before, and no longer needs the POSIX includes. Tests should pin down three things: a FIFO in the drawing's place returns null without hanging, a directory is rejected, and the reported size equals the regular file's byte count.